Views showing decoded device data cannot tell how old that data is, because the shared acquisition state does not record when its newest input arrived. The state should keep the arrival time of the latest decoded frame. That time should be the moment the frame came in, not the moment it was decoded, so that staleness and latency can be judged.

Right now DecodeFrame pops a payload from the FrameQueue and hands it to DecodePayload, which walks the payload inside ModifyFrame and bumps framesDecoded. No time is kept in the state, so a view can see that something changed but not how old it is. The queue can already report when a frame was pushed, and RunController already has an `arrived` time that it passes to rewind and to the decoded-payload publisher. So I will pass that time into DecodePayload and store it as newestInput in the same ModifyFrame block, under the lock, together with framesDecoded. Stamping inside the decoder with now() would count time spent in the queue as if it were fresh, and that is the wrong choice.

DecodePayload gets a parameter that defaults to InputClock::now(), so that played recordings and tests that call it directly still get a sensible stamp. Before the first frame, newestInput stays at the clock's epoch. A test should check two things. When a time is passed explicitly, that exact time is stored. When a frame goes through DecodeFrame, the stored time lies between the moment just before the push and now, and not at the epoch.